The UI language is passed around as a bare int today. The message table header defines a loose enum, UiGerman = 0 and UiEnglish = 1, but setLanguage takes an int, language() returns an int, and callers hand over raw numbers. That means any integer is accepted wherever a language is expected, and a mix-up between a language and some other count or index compiles without complaint. I want the language to be a proper type of its own that the compiler checks. Existing behaviour must stay the same: only English or German, with unrecognised numeric values falling back to German.

Right now MessageTable stores m_language as an int that defaults to UiEnglish. setLanguage(int) treats 1 as English and any other value as German. The enum UiLanguageValue is unscoped and converts silently to int, so it gives no protection. The command tests call CheckHtmlCommand with UiEnglish or UiGerman and call setLanguage with the same names, and in both places a plain number would pass just as well. The installer tests even pass a literal 1 for the language. The root cause is that the language has no type of its own.

I'll move the language into a scoped enum, UiLanguage, with German and English, in its own small header under foundation/messages. The message table includes that header and no longer declares the old enum. setLanguage, language() and m_language all switch to UiLanguage. I'm not adding implicit conversions or an int overload of setLanguage, because keeping one would defeat the purpose. Where a number genuinely comes in from outside, probably a stored setting, an explicit uiLanguageFromNumber keeps the old rule: 1 becomes English and everything else becomes German. The existing test that loops over 2, -1 and 7 should go through that function and still land on German. Some output must still be a number. For example, installerArguments still has to emit "1" for English, so the conversion back to a number needs to produce exactly the old digits.

Every caller has to follow. That covers the CLI's --lang parsing, the DocType dialog's Language member, HelpWindow::topicUrl, insTrTexts, the Editing test helper's default argument, installerArguments, and the CheckHtmlCommand signature that the tests here call. The check-HTML tests only change their spelling, from UiGerman and UiEnglish to UiLanguage::German and UiLanguage::English. Their expected texts, including the German report wording, must stay exactly as they are.

The tests should pin down three things. The default language is English. Out-of-range numbers map to German. The numeric form handed to the installer is unchanged. Beyond those, the build itself acts as the main check: any leftover call that passes a bare int should now fail to compile, and that is the point of the change.